Writing output to anything but an ordinary file or a character device fails today. A named pipe, "/dev/stdout", "/dev/fd/N", "/proc/self/fd/N" and a shell's process substitution are all refused or mishandled. A target whose name is already near the length limit cannot be written at all. A file on a read-only file system is reported as a read-only file. Output should go wherever a shell's ">" would send it, refuse folders and sockets clearly, work for names of any legal length, and give the true reason when writing is not allowed.

Right now `FileReplacement::Begin` walks symbolic links with `ResolveTarget`, using lstat and readlink. It refuses a folder and opens a character device directly with O_NONBLOCK. It calls anything else that is not regular "not a regular file", and otherwise makes a temporary file named `target_ + ".XXXXXX"` beside the target. That shape breaks in several ways. "/dev/stdout" leads to "/proc/self/fd/1", whose link text for a pipe is "pipe:[...]". Followed by name, that goes nowhere, so it looks like a missing file and we would create a stray file instead of writing to the pipe. A real FIFO is flatly refused. The seven-character suffix pushes a name that is already at the length limit past it, so mkostemp fails.

For names of this process's descriptors I want to stop the walk at such a name, before following its link. I'll recognise "/dev/fd/N", "/proc/self/fd/N", "/proc/thread-self/fd/N" and "/proc/<our pid>/fd/N", and refuse a number longer than 9 digits so it cannot overflow. For these I'll duplicate the descriptor with F_DUPFD_CLOEXEC rather than reopen the path. The duplicate shares the holder's offset and append mode, which is what a shell redirection into an already open stream expects. One opened read-only is refused. `ResolveTarget` then needs an extra out parameter, and `SetFileAside` must reject that case as well.

For everything else, I'll stat the path itself so the system follows the links, including the ones that make no sense by name. Anything not regular is handed to `OpenStraight`. A folder and a socket get their own messages, and only character devices and FIFOs are opened. A FIFO opens with O_NONBLOCK unless the caller asks to wait for a reader. A write-open with no reader fails with ENXIO, which I'll report as nothing reading from the pipe. After opening I'll clear O_NONBLOCK so slow readers are waited for, and I'll compare the fstat type with what was seen, in case the name changed in between. If stat reaches a regular file that is not the one `ResolveTarget` found by device and inode, the links do not lead there by name and replacing it would be wrong, so I'll refuse. The `straight_` flag records this mode for `WritesStraight`, and `Abandon` must reset it.

The temporary file will get a short name of its own, ".kestrova-XXXXXX", in the target's folder. It still renames into place on the same file system, and the target's length no longer matters. The Windows side needs the same naming, and also straight opening of "\\.\pipe\" names, because querying a named pipe would consume an instance. There, ERROR_WRITE_PROTECT becomes "Read-only file system".

`Writable` turns into `WriteRefusal`, which returns the reason. If access() fails with anything but EACCES or EPERM, that errno is the answer (EROFS, say), because the file is not at fault. The superuser check on write bits stays. Callers may also want `KindOfPath` and `SetFileAside`. The latter makes a hard link to "<name>.<tag>", then "-2" and so on up to 100, and unlinks the old name, so nothing existing is ever overwritten. On file systems without hard links it looks first and then renames.

Tests should pin the following. A FIFO with a reader receives the bytes, and without one gives the pipe message. A pipe reached through "/dev/fd/N" and through "/proc/<pid>/fd/N" works and keeps its offset. A socket and a folder are refused with their messages. A device node in a temp folder works, and "/dev/full" surfaces its write error. A target whose name is at the maximum length is replaced. Links stay links. A read-only file is still refused for root. `SetFileAside` numbers its names and never clobbers an existing one.